When a contract item is saved from the items grid without a product, the refusal message names the database column (PRCODIGO) instead of what the user sees in the grid, which is "Produto". The message should name the field by its label, or by the column title when the field has no label, and the item must not be stored.

The required-field check on a contract item probably builds its "Campo obrigatório não informado: " message from the field's internal name. For the item's product that name is PRCODIGO, which means nothing to someone looking at the grid. The wording I want comes first from the field's own display label and, failing that, from the title of the grid column bound to the field. Both say "Produto" here. I still need to find where that message is built, check whether the dataset field for PRCODIGO carries a label, and confirm that other required fields and other screens using the same check keep their wording when they already have a label.

The test opens the contract form, creates a contract, picks customer 00004 and saves it. It then goes to the items page, inserts a row in dbgdAssContCadItem and fills only ACITVALOR with 250, so the product stays empty. It expects the acknowledged dialog to end with "Produto" and not contain "PRCODIGO". It also checks that no row exists in AATC05ACIT for that contract code, so the refusal really stops the save and does not just change the text.